Unloading a scheme with many sample rows is slow and visibly flickers. Each row's controls are torn down one after another, and the row area repaints and re-lays itself out after every one. The rows should disappear in one go, with no intermediate drawing, so that closing a large scheme stays quick and clean.

In UnloadScheme every slot is first written back with WriteRowBack, and then m_slots.clear() destroys all the TSampleSlot objects together. Each slot owns widgets that live inside the row containers, FreqScroll and HidePanel. So every destruction probably triggers a layout pass and a repaint of those containers while the rest of the rows are still waiting to go. The cost grows with the row count, and the user sees the list shrink step by step.

I plan to switch off updates on both containers only around the clear. I'll use a small RAII guard, like the TQuietScrollBars and hourglass helpers the file already has, so updates come back on even if something throws. It gets re-enabled in reverse order and is non-copyable. I'm keeping the write-back loop and DropRows outside the guard, because only the widget teardown needs it. A test should check that after unload both containers have updates enabled again and that no rows remain.